Each form that opens as a dialog carries its own copy of the "first time shown" logic in a showEvent override, and the copies disagree on details. The transfer-of-accommodation form should instead rely on the project's common window base. Its first-open setup, which includes focusing the record-number field, must still run exactly once.

Tfrmtransfacomodacaopront derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, ignores spontaneous show events, and uses m_aberta as a guard so the one-time setup (starting with ed_pront->setFocus()) runs only on the first real show. The same boilerplate is repeated across many forms: the surgery and visitor forms have identical copies, the order forms test the same two conditions in the opposite order, and the requisition form wraps an abertura() call in its own variant. I am moving all of these onto ui::Janela, which probably owns the show handling and calls a virtual abertura() hook.

So the base class becomes ui::Janela(parent), and showEvent becomes abertura(). The m_aberta guard stays. I drop the spontaneous() test because, presumably, the base class already decides when to call the hook. I still need to confirm that.

The header must change as well: drop the showEvent override, declare abertura() as an override, and include the Janela header. Any existing connections to QDialog slots should still work if Janela derives from QDialog, which I need to check.

A test should show the form twice, or minimise and restore it. It should check that the setup runs once and that ed_pront has focus after the first open.